In every window, the open drop-down list ignores the window's line count and shows every item as one tall menu under some styles, such as Fusion. Pressing Esc in an open list also closes the whole window instead of just the list. The list should show at most maxVisibleItems() lines and scroll past that. Esc on an open list should close only the list.

Today TkdComboBox uses whatever the application style gives it. Styles like Fusion show a pick-only box as a menu-like popup with every item, so maxVisibleItems() has no effect. I plan to give each box a QProxyStyle that returns 0 for SH_ComboBox_Popup. I want one shared instance parented to qApp, because a widget does not own a style set on it. The closed box should look the same. Changing the global application style would touch every other widget, so I rule that out.

For Esc, Qt's popup hides itself during ShortcutOverride without accepting the key. By the time the KeyPress is sent, the list is gone, and the window's close shortcut fires as well. I will install an event filter on view() that accepts ShortcutOverride for QKeySequence::Cancel. That filter needs an eventFilter override declared in this header, and the class comment should describe both behaviours. A test should open a long list and check that it shows at most maxVisibleItems() lines. It should also check that Esc closes the popup while the window stays open.